The header comment on ToPerformedMidi says every failure leaves nothing appended, but some failures happen partway through and leave events in the chunks. Callers who trust the comment may reuse a partly filled model. The comment should say which failures append nothing, which leave partial output, and name the render limits.

Today the comment on ToPerformedMidi makes one claim for every failure. It says the function returns 0 with nothing appended when the chunk count is wrong or when the rendering would pass the render limits, and then treats memory failure and append failure as if they also leave nothing behind. The rendering probably does not work that way. The chunk-count check and the limit checks on the playing order (ticks, measures played, text) run before any event is written. A failed allocation, a failed append, or hitting the cap on events played can happen while the chunks are already being filled, so those chunks keep whatever was written before the failure.

I am correcting the documentation rather than making the function roll back. Undoing partial appends would mean tracking a start length for each chunk and truncating it, which is more than this contract needs. A caller can simply discard the model on a 0 return. I still need to confirm in the implementation where the event-played limit is checked, so the comment matches it. A test should check two cases: a song whose playing order passes a limit returns 0 with the chunks unchanged, and a song that passes only the events-played limit returns 0 with the chunks non-empty.